The reader has no way to save a copy of the open document in another encoding while leaving the document itself untouched. Users want this under the 编码 menu, one entry per supported encoding, so they can hand out a copy in, say, UTF-8 without changing what they are reading.

Form1's header declares the 编码 menu Bianma and a fixed array of seven actions, Bianmax, meant to follow codec::kEncodings in order. The size is a literal 7 kept in step with the encoding list by hand. I am adding a submenu, "另存为其他编码…", that holds one action per encoding. If it were sized with another literal it could drift from the list. So I include the codec Encoding header here and size both Bianmax and the new array from codec::kEncodings.size(). The connect loops index kEncodings by position, so the two arrays must line up with it exactly.

buildMenus adds a separator and the submenu after the encoding choices and fills it with the same captions the choice entries use. connectCommands routes each entry to encoding_menu::SaveCopy. A test should trigger one entry, for example saveCopyIn[1] for UTF-8. It should check that the copy follows the same rules as a normal save, so unreadable bytes become U+FFFD. It should also check that the open document keeps its file, its encoding and its dirty state.